Today a person's answer to a dialog is read like any other agent reply. Reading it is charged to the user's share, and its frame competes with whatever else the agent's other frames hold of that user's memory and the agents' pool. So a real answer can be refused or counted as unreadable simply because that user's budget is busy elsewhere. An answer to a dialog on screen should always be readable, within room sized for that dialog and charged to the run's owner.

Right now `exchange` reads every reply on the pool in the same way. When `replies_` is set, it splits a zero-byte charge off it and grows that charge by `readingBytes(reply size)` under the user's share. A reply that needs more than that counts as unreadable. With no account, the case for root's agent, the bound is effectively unlimited. That suits arbitrary agent replies, but a presentation's answer is different. Its size is bounded by the dialog itself, and losing it because other frames are holding the user's memory is wrong. The fix is to set the room apart before sending rather than compete for it at read time.

I'm adding an overload of `exchange` that takes a room made of frame bytes, reading bytes, and an optional charge. The two-argument form forwards an empty room, so existing callers keep today's behaviour. When frame bytes is non-zero, the connection's send gets told the reply frame size (length prefix plus header plus body), and the read bound becomes the room's reading bytes instead of a split of `replies_`. Both the connection's `send` and the engine's `present` need updating; the engine reserves the room on the owner's holding. The comment on `chargeRepliesTo` should now say it covers the *other* replies and also mentions the reserve. Tests should check two things. First, an answer within the room reads even when the user's share is exhausted. Second, an answer over `readingBytes` is still treated as unreadable.